The movement simulation, which computes each selected worker's and company's amounts before closing, can only be reached from the window today. Its calculation is private to the window's simulation code, so the command-line tool cannot run it, and the closing path cannot share the simulation's participation checks. The command line should be able to run the same simulation as the window and get the same answers: the same totals per company and worker, the same messages, and the same unmarking of bonds that fail. Window behaviour must not change.

The window's simulation code holds the whole calculation in an anonymous namespace, in `CalcularSimulacao(escopo, no)` and three helpers: `ExisteEstadoUm`, `RegistrarMinimo` and `Desmarcar`. The function loads the `TResponsavel` and clears the closing inconsistencies. It then picks its bonds. For `esTodos` at least one "F" node in the tree must have `Estado == 1`. Otherwise the record at `no` must exist and be in state 1. In both cases the failure answer is FE0108. Bonds are loaded for everyone, for one company, or for one worker by PIS, category and admission date.

The loop groups consecutive bonds into a `TEmpresaSimulada` whenever the registration type or number changes. A bond that fails `ValidarParticipacao` with the "SIMULACAO" tag is unmarked and skipped. When `Preparar` fails or `SomarParcelas` is negative, both lists are cleared and FE0372 is returned with the collection period as its argument. A fine base below the minimum from `AliquotaVigente` records inconsistency 0449 and unmarks the bond. That bond is still added to the company total and to the worker list. At the end, any failure gives FE0368 as `mtErro`, and otherwise an empty worker list gives FE0238.

Because the function is file-local, the command-line tool cannot call it. The tool's source already needs `movimento/simulacao.h` and `app/arvore.h`. Copying the body there would give two copies that drift apart on the exact points that matter: the minimum rule, the FE0372 reset and the company grouping. I will move the function and its three helpers out of this file, unchanged, into the movement layer behind that header, together with the result types. This file then keeps only the presentation: `Item`, `TextoInscricaoSimulacao` and `Simular`, with `Simular` calling the shared function. The function shows no dialog of its own; it only returns codes and data. That fits both callers, since the window shows the messages and the command line prints them.

I want the logic to stay exactly as it is, including its side effects. A simulation really does unmark failing bonds in the tree and write closing inconsistencies. The new `ValidarFechamento` in the closing code says its checks are "the same as marking and the simulation run". Keeping the simulation identical keeps that statement true. I will not merge the two paths now, because the closing also runs the full `ValidarCadastro` and has its own counting.

There are edge cases. The function works on the global `Arvore()`, so the command line has to build the tree before calling it, as `FecharMovimento` now does with `MontarArvore`; I still need to check how the new command handles that. The code cast from `quintptr no` to a record has to keep working when the caller has no window context. For `esTodos` the caller can pass any value for `no`, because it is ignored. The helpers' includes move along with them: inconsistency, tree, movement, calculation and responsible-party headers. I need to check that this file still compiles without the headers it no longer uses, and that `Simular` sees the declaration.

Tests should pin down the following. FE0108 when nothing is in state 1, and also when the chosen node is not selected. FE0372 with empty lists and the period argument. A bond below the minimum still counts in the totals, while the run ends with FE0368 as `mtErro` and the bond unmarked. FE0238 when no bond is loaded. Consecutive companies get separate entries in the order they are loaded. Running the same tree through the window and through the command line should give identical results.